Importing readings is handled twice, once in the GUI's import command and once in the CLI's import command. Each decides the file's kind on its own (CSV, FHIR, Apple Health) and calls a different append function for each kind. The GUI also keeps its own hard-coded file-dialog filter. Adding or changing a format therefore means editing both front ends in step, and they can drift apart. We want one shared description of the formats an import reads, and both entry points driven by it. The column-preview step for CSV, the CLI's `--colonnes` handling and the error messages should behave as they do today.

Today ImportReadingsCommand opens a file dialog with a literal filter string for csv, txt, json, xml and zip. It switches on DetectImportFormat(path) and builds a std::function for AppendFhirFile, AppendAppleHealthFile or AppendCsvFile. For CSV only, it first calls ReadCsvStart, reports its error, refuses an empty file and runs the preview window to get a ColumnMapping. The CLI Import function has the same switch. It starts from start.guess, applies --colonnes and the date order, and checks mapping.complete(). Every new format means touching both switches and the dialog filter.

I plan to have both callers go through a shared import_format layer. PlanImport(path) returns a plan with an error, the detected format and the CSV start. ImportFile(book, path, plan, mapping, progress, dryRun) dispatches to the right reader, and ImportFileFilter() supplies the dialog's filter. The format carries a `columns` property, so callers ask whether a format needs a mapping instead of testing for Csv by name. I considered keeping the enum switch and moving only the filter, but then the branching would stay duplicated. DetectImportFormat therefore moves out of logbook_exchange, and its declaration goes too. The ImportFormat enum stays in the header for now, with a pointer to import_format.h. In the GUI, the mapping becomes std::optional and is passed as a pointer only when a preview ran. The CLI always passes &mapping, seeded from plan.start.guess, and keeps reading mapping.format for its report.

One edge case is the error path. Previously only CSV reported a read failure up front. Now plan.error is checked for every format, so PlanImport has to keep a non-CSV file's read failure from becoming a plan error, or the FHIR and Apple Health readers must still give the same messages. I still need to confirm that. The empty-file message stays tied to formats with columns. The CLI's completeness check also stays inside the columns branch.

Alongside this, FinishImport switches from appendReadings to mergeReadings, so imported readings are filed in date and time order. The header comments change to match. The CSV test can no longer skip the first two Matin entries by index. It should collect every reading, remove the two that were there before, and compare the rest. Tests should also check that detection still gives FHIR for a leading "{" after a BOM and blanks, and Apple Health for "<" or a zip header.